When a mailing's settings sign in to SMTP with OAuth2, `quillory-cli bounces` still treats the inbox as a password account. Run without a terminal and with no IMAP password set, it stops and asks for QUILLORY_IMAP_PASSWORD, even though a sign-in for that same account is already kept. Reading bounces should use that kept sign-in for the same account's mailbox at the provider, as the app already does. If no sign-in is kept, the command should fail and tell the user to sign in again so Quillory can read the inbox, rather than asking for a password.

The bounces command builds its mailbox account in `accountOf`. That function reads the settings and the job, then calls `mailboxAccount(args, s, settings, job.userName, true)`. `mailboxAccount` constructs `session::MailboxLogin` from the settings, the SMTP user name and the secret store only. That login is never told the job uses OAuth2, so it falls back to a password. With no environment password and no terminal to ask, `login.ready(sources)` comes back empty. The command then throws "no IMAP password for … set QUILLORY_IMAP_PASSWORD or run on a terminal". The kept refresh token in `s.secretStore` is never used.

`MailboxLogin` probably already has a constructor taking the `merge::Job`, which is what lets it work out the OAuth login and use XOAUTH2. The existing tests in this file build their logins from `job` and the store, which suggests this. I need to confirm that before relying on it. So I don't want to change what the login knows. I want the CLI to hand it the job. I'll add a second `mailboxAccount` overload that takes the job. The string overload stays for callers that only have a user name. The body after the login is built applies the `--imap-host`, `--imap-security` and similar overrides, gathers password sources, and calls `ready`. I'll move that body into an internal `readyAccount` helper that takes the login, so both overloads go through the same override and readiness logic rather than diverging copies. Then `accountOf` passes `job` instead of `job.userName`. Other commands that call the string overload may also deserve the job. Sent copies during send are one example. They still need a look, but I'll leave them alone here.

Edge cases: with OAuth2 but no token kept, `ready` should fail with the login's own "sign in again" wording, not the password message. That wording probably comes from the login path, so I need to check which error surfaces. `--no-verify` and an empty `askPassword` stand for the unattended case. The IMAP host comes from the `[IMAP]` section, while the user name and OAuth settings come from `[SMTP]`.

The new test writes such a settings file, pointing at the test token URL and Dovecot's IMAPS port. It also writes a one-row mailing log so `bounces` has something to match. It then runs `cli::run` twice with the same `Surroundings`. The first run, with an empty store, must return non-zero and print "sign in again to let Quillory read your inbox". Then I store a fresh refresh token under the job's OAuth key and run again. This time the command must exit 0 and report "0 bounces read", and the test provider must have been asked at least once whether an IMAP token is active. That last check shows XOAUTH2 was really used.